The main window tests leak into the real machine and into each other. When the program writes to its error log during a test, it ends up in the user's own state folder rather than the test's temporary home, and no test can check what was logged. Each fixture also keeps its own list of program-wide state to reset, and these lists have drifted apart. Each one also cleans up its temporary folder by hand. I want every window test to keep its error log inside its own home, to be able to read that log, and to start and end from clean program state.

Today TWindowTest makes its root folder with MakeTempFolder, asserts that the path is not empty, and in TearDown removes it with fs::remove_all. SetUp saves and overrides HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR, but it leaves XDG_STATE_HOME alone. Anything the program sends to its error log follows whatever the developer's environment says. On a typical desktop that is a real folder outside the test root. A test that makes the program report a failure therefore writes into the user's files, and it has no reliable place to read the result back.

I will add XDG_STATE_HOME to the saved variables and unset it, so the program probably falls back to HOME/.local/state, which now sits under the test's home. An ErrorLogText helper reads home/.local/state/moravex/moravex.log with ReadFileBytes from platform/File.h. If nothing was logged it returns an empty string, so tests can assert on both cases. I should confirm that the log code really resolves that fallback path and does not cache it across tests.

The reset list is the second problem. TearDown calls TParsedAccount::ClearRegistry, ClearSecurities, TOFXParser::ResetSettings, SetNoBodyDetection(false) and TDateHelper::Reset, while the grid fixture clears only the registry and the date helper. I am moving these into one ResetProgramState in a test header, so every fixture resets the same set and a new piece of global state is added in one place. SetUp calls it too, instead of just TDateHelper::Reset. Order matters in TearDown: the date recogniser reads the clock and the formats, so FFormats and the fixed clock go back before ResetProgramState runs. Otherwise the helper would rebuild from test values.

For the folder, I am replacing the manual removal with a std::optional TTempFolder that is emplaced in SetUp and reset in TearDown. The same pattern goes into the UI helper and settings fixtures, and into FiDir, which emplaces its folder in TempFolder rather than SetUp. The settings fixture still needs to restore owner permissions before the reset, because a test there may remove write access. The old ASSERT_FALSE(Root.empty()) goes away, so I need to check how TTempFolder reports a failure to create the folder. The optional is declared before Root, so member order does not matter; the explicit reset in TearDown decides when the folder goes.

The scripted dialogs live in a test header, ScriptedDialogs.h, instead of app/Dialogs.h. Every fixture that uses TScriptedDialogs or TDialogsScope now includes that header. Tests should pin three things: a run that logs an error shows the message in ErrorLogText, a clean run leaves it empty, and state left by one test, such as a registered account, is gone in the next.